Some lines in the sources do not match the formatting the project's formatter now produces. One example is the final printf in a benchmark-style main, which wraps its arguments differently from the formatter. The code should be brought in line so the formatting check passes and future diffs stay clean.

The closing std::printf in main prints the load time, the longest repaint gap, the repaint count, topo/meio/fim, criticaS and picoKb(). Its arguments are split over three lines with a break right after the first argument, double(fimCarga) / 1e9. The call as a whole is fine. The trouble is that the break points do not match what the formatter produces with the current column limit, which appears to be around 120. The formatter packs repinturas.maiorIntervaloMs(fimCarga) onto the first line and fits the rest onto a second. The same mismatch shows up elsewhere, for example in long test expressions, one-line helper bodies and the dialog call in bt_AbrirArquivoClick.

I apply the formatter's output instead of hand-tuning, so the check settles. The change is whitespace only. The format string, argument order and the return 0 stay the same. The check to pin down is that a formatting dry run reports nothing and that the printed line does not change.